ProperCase only changes ASCII letters, so titles such as "été ÉTÉ" come out with the accented initials and capitals left as they were. Non-ASCII letters should be cased too. Any UTF-8 sequence must stay whole, and bytes that are not valid UTF-8 must pass through unchanged.

Today ProperCase walks bytes. It upper-cases the first letter after whitespace or a NUL and leaves every byte above ASCII alone, so "étÉ" keeps its é and its É. The existing test even pins that down as "UTF-8 untouched". Applying the ASCII check per byte cannot work past 0x7F. The fix is to decode each valid UTF-8 sequence into a code point and case that. I get the mapping from towupper_l/towlower_l under a "C.UTF-8" locale created once through newlocale, which does not depend on the program's own locale. If that locale cannot be created, I fall back to ASCII-only casing.

Edge cases: a decoded character may re-encode to a different length, so output is rebuilt rather than patched in place. A lone Latin-1 byte like \xE9 or a trailing \xC9 is not valid UTF-8 and must be copied through untouched. The test should cover a mixed-case accented word becoming "Été" and invalid bytes surviving, and keep the existing cases with whitespace, NUL and punctuation.